The benchmark suite for the filesystem view already measures parent size propagation and subtree deletion, but it does not measure the job commit step that writes accumulated folder size deltas back into folder versions at the end of a job. A slowdown in that step would go unnoticed. I want a benchmark that times the commit over the fixture's folders and reports two figures: the throughput in folders per second, and the cost relative to plain version-table record updates of the same folders. This gives commit performance the same tracking the other operations already have.

The benchmark file already has two sections that share one pattern. Propagation and subtree deletion each get a benchmark that uses the shared Fixture, runs kRounds rounds, keeps the best time, and compares it against a raw baseline measured with Best. Each also exports its counters through Bench::RunWithFigures in main. The job commit path, UpdateParentPropertiesOnJobCommit, has no benchmark. That function walks the DirTree for an image, skips root folders, and for each other folder finds the latest valid version, applies the size delta and writes it back. It touches one version row per folder, so the natural baseline is a loop of direct VersionTableCursor updates to those same rows.

The commit consumes the tree's pending deltas, so each round has to rebuild the state first. I add the root node and then every folder from FirstFolder() for Folders() entries, each with kRoot as parent and a PropagateToParent of size 10. Without that, later rounds would time an empty walk. Only the call to UpdateParentPropertiesOnJobCommit sits inside the clock, and I keep the minimum over the rounds. I use image 3, pass kAfile as the only valid afile, '/' as delimiter, case-sensitive true and synthetic-full false. The fixture's folder versions probably carry kAfile, which keeps the commit on the ordinary in-place path rather than the placeholder or carry-over branches. Any error calls Fail, so a broken setup cannot be reported as a fast run.

For the raw baseline I rely on the fixture assigning version ids 1 through Folders() to the folders in order. I state that assumption in a comment, because the baseline is only meaningful if it updates the same rows. Each raw pass looks a row up with SearchByVersionId, bumps AppSize by 10 and calls UpdateRecord, and fails on a nonzero return. Because it runs after the commit rounds, the sizes keep growing, but that only matters for the timing and does not affect correctness.

Reporting follows the existing sections. SetIterationTime takes the commit time, the counters are "folders/s" and "vs_raw", and the benchmark is registered with UseManualTime, Iterations(1) and milliseconds. In main I add the "BM_Commit/iterations:1/manual_time" name and two figure entries, fs_commit_folders_per_s and fs_commit_vs_raw_updates. The correctness of the commit itself is covered by the separate CommitCases test, so this benchmark only needs to hold a steady workload and exercise the same code path.